The package dependency test demands that libpq5 appear directly in the package's Depends. The program probably does not link libpq itself and only reaches PostgreSQL through the Qt PostgreSQL SQL driver, which brings libpq in. The test should stop requiring an explicit libpq5 entry.

The test splits the package's Depends field into bare package names and checks each entry in a fixed list. Per its own comment, the list covers libraries found by dpkg-shlibdeps plus what is loaded at run time. libpq5 sits in that list next to libqt6sql6-psql. My understanding is that our binaries do not link libpq; code such as Display reads a connection string the way libpq would rather than calling it. So dpkg-shlibdeps would not emit libpq5, and requiring it forces a redundant hand-written dependency. The driver package that loads at run time is the right thing to require, and libpq5 probably comes with it through its own dependencies. I should still check that nothing in our build links libpq directly.

The fix is to drop libpq5 from the required names and keep libqt6sql6-psql. I considered keeping libpq5 as a run-time requirement, but that would list an indirect library that is not ours to declare. The control file probably needs a look so that it no longer names libpq5. The test should go on to confirm that the psql driver, sqlite, and the other listed packages remain present.